After a catalogue update brings in a new pack list, the Install action is enabled even though no pack is chosen, so it offers something it cannot act on. Install should be enabled only when there is a pack to install. A pack chosen before an update that then fails should stay installable.

Today SetActionsEnabled turns actInstall on and off with the same flag as actUpgrade. Whenever the window re-enables its actions, for example after a fresh catalogue is loaded and the tree is rebuilt, Install lights up even when nothing is selected. I want Install to depend on the value passed in and also on whether there is a real target. That target is either a pack file the user opened, meaning OpenedPackFile is non-empty, or a current tree index that is valid and is not a category according to treeModel->IsCategory. I am keeping this check inside SetActionsEnabled rather than adding a separate rule at each call site, so every path that re-enables actions gets the same guard. Upgrade keeps its old behaviour.

The tests need to cover both sides. After a successful update to 60 packs, Upgrade is still enabled but Install is not. In the failed-update loop (404, malformed, maintenance page, empty categories), I select a pack under the first category beforehand and enable Install. Then, on every pass, I check that Install stays enabled along with the existing content.dat and CurrentWinks checks.